The quorvel command line has three rough edges. First, `quorvel convert --help` (or `-h`) does not print that command's usage; help is only available at the top level, so people must read the full usage to find one command's options. Second, typing `quorvel run1.fif` by mistake gives a bare "unknown command" error, with no hint that the user probably meant `quorvel convert run1.fif`. Third, convert and mesh give no way to see which files they wrote. We want per-command help, a copy-pasteable suggestion when a file is named in place of a command, and a `-v`/`--verbose` option listed in the usage.

Right now RunCommandLine looks the name up in kCommands and hands the whole TCommandLine to the matching Run function. If nothing matches, it calls UsageError with "unknown command " plus the name. Each command parses its own arguments. A `--help` after the command name is therefore just an unknown option to that command, or a file name. The usage text for each command lives only in the Usage field of kCommands, and only the top-level PrintUsage prints it.

For per-command help, I want to check before dispatch instead of teaching every command about `--help`. The Usage string already belongs to each table entry, so once the name matches I can print "usage: quorvel " followed by that entry's Usage and return kExitOk. The scan has to stop at "--", because after that a word is a file name. So `summary -- --help` should still try to open a file called `--help` and fail on it. The scan should also find `--help` anywhere before "--", not only in first place. `convert x.fif --help` and `convert --max-size 20 --help` should both give help, and not a usage error about the missing or misplaced option value. I will also add a "quorvel COMMAND --help" line to PrintUsage so this can be found.

For the unknown-command hint, I will check whether the name is a regular file. I will use the std::error_code overload of std::filesystem::is_regular_file so that an unreadable path does not throw. If it is not a file, the behaviour stays as it is: UsageError with the same message. If it is a file, I print "quorvel: unknown command NAME", then "did you mean: quorvel convert ..." with the name and every remaining argument. The exit status stays kExitUsage. The suggestion should be ready to paste, so words with spaces or shell-special characters need quoting. I quote with single quotes, turning each embedded quote into '\'', and leave plain path characters alone so ordinary paths stay readable. An empty word must be quoted too. Nothing gets converted; the hint only prints.

Verbose output works mostly outside this file. A TakeVerbose helper removes `-v`/`--verbose` from the parsed options, sets line.Verbose, and rejects a value. ForEachFile prints "wrote" lines from each outcome's Outputs. In this file I only need to show `[-v]` in the convert and mesh usage and describe it for convert. The existing test uses `--verbose` as its example of an unknown option, so it has to change to some other option. The help test looks for the exact convert usage line, so it needs the `[-v]` added.

For tests, I want to pin down these cases. Each of convert, summary, dipoles and mesh, given `--help`, `-h`, a file then `--help`, or an option then `--help`, should exit 0. Stdout should start with "usage: quorvel COMMAND " and not include the global `--version` line, and stderr should be empty. `summary -- --help` should exit 1 and report `--help` as a missing file.

For the hint, an existing file as the command, plus a second file whose name has a space, should exit 2 and name the unknown command. The suggestion should have the spaced name in single quotes. Nothing should go to stdout and no .mat file should be written. A name that does not exist should give no "did you mean" at all. Finally, `--verbose=yes` should be refused with "--verbose takes no value".